The denoising loop in waveletDenoise is a full hand-written copy of the plain reference denoising that already lives beside the fast symmlet8 denoiser. Two copies can drift apart unnoticed. The pipeline should run that one reference routine so both paths share a single definition.

Right now plainDenoise sits in an anonymous namespace in the symmlet8 source. It pads the trace to the next power of two, transforms it, thresholds it, inverse-transforms it and truncates it back. On later passes it erases a leading shift of the original length divided by pass. Between passes it prepends a shift filled with the first value. waveletDenoise repeats that loop line for line on X.intensities. Because plainDenoise is file-local, nothing outside that file can call it, and that is probably why the copy exists.

I'll end the anonymous namespace before plainDenoise, so only ordinaryValues stays internal, and define the function as symmlet8::plainDenoise. waveletDenoise then becomes a one-line forward to it. Its parameter order, fraction then passes, matches plainDenoise's, so the arguments need no swapping. The header still needs a look to make sure a matching declaration sits in the symmlet8 namespace. A test should confirm that waveletDenoise output is unchanged for passes of 0, 1 and several, including lengths that are not a power of two and empty traces.